The file-settings dialog accepts any temporary folder the system lists, even one nobody can write to, such as /proc. Then no mail gets a row and preview and saves produce nothing. The save dialog also accepts a destination inside the temporary work folder, and that folder is emptied before every job. Both should be refused with a clear message, so that saved work is not lost.

This header holds the wide-string message constants: confirmations, the missing-help notice and the help file name. There is an invalid-temp-folder message, but nothing says why a folder that exists still cannot hold temporary files. Nothing warns about saving into the work folder either. The settings dialog's OK handler will probe the folder with CRunState::CanMakeTempFilesUnder and get back the system's reason. So the text comes in two parts, a lead-in that the folder follows and a closing sentence that comes after the reason. The dialog joins them as lead-in, folder, a colon and the reason, then the closing sentence.

The save dialog needs one self-contained sentence for a destination that is the work folder or lies under it. It has to say that the folder is emptied before every job. A test compares the shown box text against this constant for both the folder itself and a subfolder. The test also checks that no destination gets stored.